The whole-number numeric functions (FINT, and FROUND with one argument) squeeze their result into a 32-bit int, so anything outside that range, and NaN, comes back as -2147483648. FINT(3.0e10) gives -2147483648 instead of 30000000000. Functions that have no value for their arguments also fail silently: FASIN(2) yields "nan" with no error. Wanted: whole-number results hold the real whole number however large, a whole number of NaN or an infinity is an error, and a NaN result produced from non-NaN arguments is an error rather than a quiet NaN.

Today a whole-number result goes through IntResult. It returns INT_MIN whenever x is not strictly between -2147483649 and 2147483648, and NaN fails that test too. Nearest returns an int through IntResult, and the ceil and floor modes of FINT wrap their results the same way. So a large but perfectly representable whole number collapses to -2147483648. That value also stands in for NaN and the infinities, so nobody can tell the two cases apart. The trigonometric and other functions simply store whatever the library returns, so FASIN(2) and FSIN of an infinity hand a NaN on to the rest of the formula.

My fix is to compute each case into a local double and to note whether the function is one with a whole-number result. The FINT modes and one-argument FROUND set that flag. Nearest becomes a double function built on the same trunc(x + fmod(x, 1)). From 2^52 up, fmod is 0 and the number comes back as itself, so no range cut is needed. Once the value exists, a single check at the end decides. A whole-number result that is not finite fails with error 11. Otherwise I add 0.0 so that -0, which FINT(-0.3) produces, becomes the whole number 0. A non-whole result that is NaN while no argument was NaN fails with error 19, the domain error FSQR already uses. I'm giving the numbers 11 and 19 named constants. Only then do I write a[0].

I could instead test the domain inside each case, for example |x| > 1 for FASIN and FACOS. But that has to be repeated for every function, and it misses fmod of an infinity, FSIN of an infinity, and x - fmod(x, step) for an infinite x. Checking the result for NaN covers all of them in one place. The AnyNaN scan keeps a NaN argument passing through as NaN instead of turning it into a new error. A NaN coming in is not the function's fault.

RoundDigits needs a guard of its own. Once |x * p| reaches 2^52 the scaled value is already whole, and scaling it further and back only loses bits. An infinity would give fmod NaN and turn into a spurious error. So when !(fabs(x * p) < 2^52), which is also true for NaN, the function returns x unchanged. An infinity stays infinite, and NaN passes on through AnyNaN.

Some edge cases keep their current behaviour. FINT with a mode other than 0, 1 or -1 leaves value at 0, and that is finite, so the result stays 0. Division by zero in FMOD and stepped FROUND still gives error 20, a bad digit count still gives error 12, and a bad argument count still gives error 8. The <climits> include is no longer needed; <cmath> stays. Other places that relied on the INT_MIN convention need the same treatment. The interpolation function truncated through GetInt, and the money and hex/binary formats silently saturated. Those change together with this file. The error propagation in the operator frame matters too, because cases like 1/0 now travel as errors.

The tests should pin FINT(3.0e10) to 30000000000. FASIN(2) should now be error 19 instead of "nan". A parser fixture that defines inf and nan variables should check that FINT(inf) and FINT(nan) give error 11, that FSIN(inf) and FMOD(inf, 2) give error 19, that FSIN(nan) stays NaN without an error, that ROUND keeps an infinity as it is, and that FINT(-0.3) prints 0 rather than -0. Existing cases built on 1/0 need replacing, since that value is now an error.